Section-contract headers such as the profile detail data types, section type, section kit and data managers sit under the profile_detail module. Section plugins and the CLI host have to reach into profile_detail just to implement a section. Move these contracts to their own top-level location so sections depend only on the contract, and update every include.

This file, like many others, includes the profile detail anthem, user and user_info data headers by paths that go through profile_detail/contract. As long as that contract lives inside profile_detail, any section (bio, anthem, spotify, profile_info) or CLI helper that only needs the shared data types or the section kit still pulls in an include path rooted in the profile_detail feature. The contract headers are moving to a top-level section_contract directory. So each include has to point at section_contract/data/..., section_contract/kit/... or directly at section_contract/... instead. I'm not adding forwarding shims at the old paths, because they would keep the coupling alive under a different name.

In this file the three data includes change path. They also move below profile_info in the block so the includes stay alphabetically sorted. Nothing else here changes. The same rewrite applies to headers, sources and tests across the CLI host, sections, audio and testing helpers. Includes of profile_detail/model, /data, /children and /context stay where they are. The build target and include roots probably need to expose the new directory, and that still needs a look. The main check is that everything compiles with no remaining references to profile_detail/contract. Existing tests, such as the any_dictionary/profile_detail_user JSON test, should pass unchanged.